Every time the program loads results or recounts the tables, it reads the whole results file again, even when only a few records have been appended since the last reading. Large files make this slow. What is wanted is for the in-memory records to stay current with the file by reading only the new records. The result must match a full reload exactly, and a file that was rewritten or truncated must still be handled correctly. The dashboard's views also need to report a failed read ("先生を呼びなさい") rather than ending the program.

Right now LoadResults rebuilds RecordCount and RecDate/RecClock/RecPupil/RecLevel/RecTime from nothing by reading every record in the file, and the recount reads the file through its own sink as well. The records already in memory are thrown away each time. The main reading routine already opens and locks the file, so once it is locked it can ask a sink what it holds of this path and this file identity. If the sink holds the file's first records, the routine reads from the last held record onward and compares that record's bytes with the copy in memory. If they match, it passes on only the records that follow. In three cases it falls back to reading the whole file: the identity differs because the file was rewritten, the file is shorter than the records held, or the last held record no longer matches because the file was cut and rewritten in place.

I am adding refreshResults(bool endOnFailure = true) as the one way to bring memory up to date. LoadResults gets BestTime and TopTime from the result, and RecountAll refreshes first and then recounts from memory (recountHeld). The failure rule has to be stated clearly: after any failure nothing stays held, so the next reading reads the whole file. The dashboard passes false, which reports the failure and returns false. Tests should compare every incremental refresh with a full reload, over random appends, torn ends, rewrites and date changes.